On a controller, the grip surface pose (/input/grip_surface/pose) currently reports exactly the same orientation as the grip pose. The two are defined differently. The grip surface keeps the grip's palm normal as +X, but its +Y points where the fingers wrapped around the grip point, which is the grip's -Z. Its -Z runs along the straightened index finger. Apps that bind grip_surface to place hands or held objects therefore get a frame turned a quarter of a turn from the one they expect. Controllers should report a grip surface that follows its definition, at the same position as the grip.

In InputManager::GetPoseComponentForProfile, a component that matches IsHandInteractionComponent is answered from GetTrackedHandPose, but only when the profile is empty and the hand is tracked. An earlier test covers grip surface in that tracked-hand case. Any other pose component falls through to GetControllerPose(hand). A controller's grip_surface/pose therefore comes back identical to its grip pose, and that is the bug. Both share the palm normal on +X, but the grip surface's +Y lies along the grip's -Z. That makes it a rotation of the grip about its own +X axis.

I plan to add one branch before that final fallback. When the component is "grip_surface/pose", it takes the controller pose and reorients it through a small static helper, GripSurfaceOf, which I will declare in the class with the other pose helpers such as AimPitched. The helper multiplies the grip orientation on the right by a -π/2 rotation about +X, so the turn happens in the grip's local frame and not in world space. I checked the sign. A -90° turn about X sends local +Y to -Z and local +Z to +Y. So the surface +Y lands on the grip's -Z, and the surface -Z lands on the grip's -Y. I renormalise the quaternion to keep drift out. The position is left untouched, because the offset between the two poses is zero in the conversion I am encoding. I could have worked out a separate fixed orientation for each profile in a table. But the relation is the same for every controller, so deriving it from the grip keeps one source of truth.

The order of the branches matters. The tracked-hand branch comes first, so a tracked hand with no controller profile still gets its hand-derived grip surface. Only controller-backed lookups reach the new line. Placing the branch after the early return at the top of the function keeps whatever that path handles unchanged. I should still check whether any other code path returns grip_surface for controllers without going through this function.

For the test I want a pose where no grip axis lies on a world axis. A yaw of 0.5 rad about Y combined with a pitch of 0.3 rad about X does this, and it catches a rotation applied in the wrong frame or with the wrong sign. The test uses an API 1.1 instance, suggests the touch profile with both grip and grip_surface bindings on the right hand, and feeds a scripted connected, tracked and fresh controller sample. It then syncs and locates both action spaces against a stage space.

The assertions pin down three things to 1e-4 on each component. The surface +X equals the grip +X, which is the palm normal. The surface +Y equals the grip -Z, where the wrapped fingers point. The surface -Z equals the grip -Y, along the straightened index finger. Before that, the test requires both locations to carry a valid orientation bit, so a failure to locate is not mistaken for a wrong frame.